When a shell script runs the converter as a background job and someone presses Ctrl-C at the terminal, the job stops anyway, even though the shell started it with SIGINT ignored. It should keep converting to the end, as GNU programs do, so that scripts which wait on background jobs behave as expected.

Right now CatchStopSignals installs OnStopSignal for every signal in kStopSignals without looking at what was there before. A shell starts a background job with SIGINT and SIGQUIT set to ignored, so that a Ctrl-C at the terminal reaches only the foreground script. We overwrite that choice, so the terminal's SIGINT ends the background job's conversion. SIGQUIT is not one of our stop signals, so it already stays ignored. SIGTERM and SIGHUP are not part of this shell convention, so I change only SIGINT. Before installing, I query the current disposition with sigaction, and if SIGINT is SIG_IGN I skip it. If that query fails, I install the handler as before.

The header comment should say that a SIGINT ignored at startup stays ignored. A terminal test should run a script that traps INT and QUIT, starts the converter with & and waits on it, then types Ctrl-C and Ctrl-\. It should check that the job exits 0 and that the output has all 1000 packets.